The XLSX export shows only the first week of the timetable. For a school on a two-week cycle, everything placed in the second week is missing from the workbook. We want every week of the cycle in the sheets, one after the other, each under its own week band. The small hand-placed export school used by the tests and the checker fixture has to exercise this. It needs a second-week lesson that actually appears, and a teacher booked twice in the same cell. It should also be available as a one-week school, so the sheets can still be checked without week bands.

Today the export school always builds a two-week alternating cycle. `FillExportSchoolInput` hard-codes `ftAltUstWeek`, and `MakeExportResult` always passes `kExportWeeks` to `MakeResult`. `MakeExportSchool` places six atoms, and only atom 5 (5A Math, Aliyev, week 1 Monday hour 1) sits in the second week. Since the export only rendered week 0, that atom never reached a sheet and nothing checked it. Once the export walks every week of the cycle, this fixture has to carry enough second-week content to pin the new layout down.

I want a second-week case that also stresses a cell with more than one lesson for the same person. So I add atom 7: 7B Art taught by Aliyev at week 1 Monday hour 1. That is the exact slot of atom 5, which double-books Aliyev. His teacher sheet, and anything that gathers cards per cell, then has to cope with two cards in one week-1 cell. Hour 1 is also outside shift 2, where 7B belongs, so the atom adds one more lesson that a shift-2 filter must leave out. I record both facts in the header comment so anyone reading the expectations knows why atom 7 exists.

The existing shift-filter tests assume a grid without week bands. Their row indices start right under the header. With two weeks rendered, every row shifts and a band appears. I could rewrite those tests against the two-week layout. But they are about shifts, not weeks, and tangling the two makes failures harder to read. I could also add a second, separate school builder for one week, but that would duplicate the subjects, teachers, classes and placements. Instead I give `FillExportSchoolInput`, `MakeExportResult` and `MakeExportSchool` a `weeks` parameter that defaults to `kExportWeeks`. Callers that pass nothing keep today's two-week school. The shift tests can ask for `MakeExportSchool(true, 1)`.

For one week the form becomes `ftSingleWeek`, and anything with a week of 1 or more must go, or the result would hold atoms in a week that does not exist. To filter the list, I turn the inline initializer into a named vector and then `std::erase_if` every pair whose `TSlotKey` has `Week > 0`. That removes atoms 5 and 7 and leaves the other five untouched. I need to confirm the header pulls in what `std::erase_if` on a vector requires. The mapping from `weeks` to a form is deliberately coarse: anything above 1 means the alternating two-week form. A caller passing 3 would get a form whose cycle length differs from what `MakeResult` is told. Only 1 and the default are meant to be used. `SetIsModified(false)` still comes after `SetResult`, as before.

Beyond this header, the export code has to build one temporary grid sheet per week of the cycle rather than always week 0, and lay the weeks out under bands. The checker fixture's hand-written expectations also need to describe two weeks and the double-booked cell.

Tests should pin down several things. In the all-schedules, master and class sheets, the band for week 2 sits where the layout says and is merged across the grid. Week-2 cells carry atom 5's card. Row heights for bands, hours and spacers are as intended. The shift-filter tests, now on the one-week school, must still see only shift-2 classes and hours, with no bands, and a frozen header row. The teacher view of Aliyev in week 2 should show both booked lessons in the shared cell.